The bandwidth sweep prints its own errors (unknown test, working set that cannot be allocated, temp file that cannot be created or written) as soon as they happen. That makes it impossible to run a sweep silently and decide afterwards what to say. The messages and return codes callers see today must stay the same.

Right now memop checks the test mode, allocates a and b, runs sweep and writes the temp file. Every failure is printed on the spot with printf or fprintf, and the function returns -1. A short write is the odd case: it prints "Couldn't output temp data" and calls temp_files::note_short, but still returns 0. The analysis side's read_matrices prints in the same way. Because printing and measuring are tangled together, nothing can run the sweep and hold on to what went wrong. So I want the C++ side of this header to declare a quiet measure(const memparm &) that returns a Failure value from report.h. The extern "C" memop then becomes report(measure(*p)). That keeps the C signature and the documented 0 or -1 contract, and C callers don't need to change.

Edge cases I have to keep: a short write must still print, call note_short and return 0. That means Failure::stops() has to leave short_write out. The no_memory path must still call sweep with null arrays so the barrier count matches across processes. The allocation sizes travel as long long values now that they are carried instead of printed. The header comment should say memop is the sweep plus report(). The analysis code will move outlier_share into report.h so the summary printer can use it. A test should check that each failure kind gives the same message text as before and that memop returns the same code as before.